Task state still lives in two forms: bare integers such as stateCompleted and stateError on the engine side, and a separate status enum in the queue, with conversions between them everywhere. The engine, queue, CLI and tests are moving to one typed task state. This standalone download runner must follow. It must still print the same numeric state and exit 0 only when the task completes.

The runner's Owner keeps the ended state as an int that starts at -1. Wait blocks until state_ >= 0, so the -1 is both the "not finished" marker and the storage for the result. With a typed state there is no negative value to borrow. Any starting value, even Stopped, is a real outcome a task can end in. So I add a separate ended flag. OnTaskState sets it under the same lock that guards state_, before notify_all, and Wait waits on that flag. A task that really ends Stopped then wakes the waiter instead of being mistaken for "not yet". Wait and the local in main return the typed state.

The printed line has to keep the stored integer so anything parsing "state=%d" sees no change. I pass the state through StoredState rather than casting the enum, because the enum's order need not match the stored numbers. The exit code compares against TaskState::Completed. StoredState now takes the typed state, since its old definition is being removed from the queue code; where it lives now needs a look. A test should check that a stopped or failed run returns promptly with a nonzero exit, and that a completed run prints the completed code and exits 0.